When a conversion job's worker runs out of time or crashes, the log can't say which step it was in. Today the run only learns the file's total megapixels, and it times the whole job from its start. Rotation also isn't checked against the size limits, even though a non-right-angle turn makes the picture larger. Users want the log to name the slow or crashed step (decoding, turning, resizing, saving or checking), with each step given time that fits its cost, and an oversized turn refused before it allocates.

At the moment the worker's CheckSize sends one size message: the larger of the declared and resized pixel counts, in megapixels. The run then gives the job a single time budget that starts at the job's start. Once the job begins, the run has no idea which step is in progress, so a timeout or crash can only be reported generically. Convert rotates with FreeImage_Rotate without checking the turned size, and for angles that aren't right angles the bounding box grows. So I'll add a ConversionStage enum in the fixed order decoding, turning, resizing, saving, checking. The run can index its caption tables by that order.

I'll also give ImageConverter an optional stageStarted function pointer. It's called as Convert enters turning, resizing and saving, with the larger of the step's input and output pixels. I chose a plain callback over having the converter know about channels, because the engine header stays free of worker messaging and a null pointer costs nothing outside workers.

A TurnedSize declaration lets both Convert and CheckSize compute the turned box. Convert refuses a turn beyond the limits before it allocates. CheckSize uses the turned box so that percent resizes scale it.

I'll expose freeImageMessageCount so the worker can tell whether the library has complained in this process, which the test faults need. Tests should pin that each stage's index matches its caption, that a hang while turning is named as turning, and that TurnedSize gives the same box for right angles and a larger one otherwise.